The batch progress tests cover the same behaviour twice. One test runs two captures with the default options and checks that the count moves within a file, stays within bounds, never falls and ends at the total. A second test runs eight captures with three workers and checks nearly the same things again. Each slow run adds to the suite's time. I want a single test that covers both cases: one worker and several workers. It should keep every guarantee the two tests pin down today, and a failure message should say which worker count broke.

Right now RunBatchTest has two tests. ProgressAddsThePartOfTheFileAtWork writes two captures and runs RunBatch with default options. It checks that both files succeed, that there are more than two progress reports (so partial progress within a file is reported), that every value is between 0 and 2, that the sequence is sorted, and that it ends at exactly 2.0. ProgressOfSeveralWorkersNeverStepsBack writes eight captures and sets jobs to 3. It checks success, no step back (using is_sorted_until, and printing where it went backwards), bounds 0 to 8, and a final value of 8.0. Of those checks, only the "more than N reports" one is unique to the first test. Everything else is repeated with different numbers.

My plan is to merge them into one test that writes eight captures once and loops over jobs values of 1 and 3. Each pass gets a fresh CountingReport and BatchOptions, so the two passes cannot share state. Every pass checks all of the following: all eight files succeed, there are more than eight reports, there is no step back, values stay within 0 to 8, and the last value is 8.0. The step-back message will include the worker count. The single-worker case is also the intra-file case. Default options probably already mean one worker, but I'll set jobs to 1 explicitly so the test does not depend on that default.

I prefer a loop inside one test over a parameterized test or two thin tests calling a helper. The inputs are written once and shared across both passes. The assertions stay in one place, so they cannot drift apart between the cases. One edge case: the ASSERT_GT on report count and the ASSERT_TRUE on RunBatch will abort the whole test. If the one-worker pass fails there, the three-worker pass never runs. I accept that, because a failed run or missing partial reports make the later checks meaningless anyway.

The comment above the test also needs rewriting. It should describe the combined guarantee: the count is finished files plus the parts of the files in progress, it stays within 0 and the count, and a finishing worker does not remove its part before the file joins the total. It should keep the warning that the threading fault shows only on some runs. No other code in this file needs to change.